Finding line changes in the loader's input is a hot spot when reading tapes, and it should run faster per sample. The changes it reports (frame, late, after-silence) must stay exactly the same, whatever the channel count, stride or block size the frames arrive in.

Today `LoaderInput::Feed` walks each sample with branches. A sample beyond the other side's threshold is a change, and each search is a tight loop that runs to the next one. The loader's rule keeps `lastChange_` as a `std::optional<double>`, so every change has to ask whether there was one before. I want to sort a step's samples a word at a time: bitmasks for the samples above, below and between the thresholds. Adding the shifted side bits to the "between" bits ripples a carry to where the line actually passes. A static_assert ties `kStepFrames` to `kSideRun`, so a step fits in one word.

For this to work without branches, the level must be pickable by a bit, so `kHigh` becomes `kLow + 1`. `lastChange_` becomes a plain double starting at minus infinity, which makes the first change fresh with no special case. The edge cases are a run that starts with the line already on a side, late changes taken at `readyAt_`, and the cast of `ignoredUntil_` rounding down. A test should feed one signal interleaved with one to three channels, in blocks of 100 and 4096. Its changes must match feeding the signal alone one sample at a time. The samples should be quantised to 16 bits so the level's sums agree.